When the player walks, the scenery is placed from its sources on almost every frame. The marking pass in renderQueues then falls back to visiting the whole model queue, even though most plain entries were placed where they were already drawn. Walking frames should do about as little marking work as kept frames, and no plain entry that needs a redraw may be skipped.

Right now renderQueues takes the short path only when placedScenery.keptThisFrame is true, sceneryMarked is set, the trigger equals lastItme, and markedStateChanges equals MapEntryCore::screenStateChanges. On that path it marks only placedScenery.others. A frame placed from sources fails the keptThisFrame test, so every entry in the queue gets markModelEntry. On top of that, placing from sources and the x-ray test change screen state themselves: setOcclusion(0) is called outside the window, and checkXRayOcclusion recomputes codes. Those changes push screenStateChanges past the marked count, so the equality test would fail even if I dropped the keptThisFrame requirement.

My plan has three parts. The placement step and the x-ray test keep a list of plain entries that really need marking: new or unplaced entries, those where ModelEntry::needsRedraw holds, and those whose x-ray code changed. They also count the occlusion changes they cause on listed entries. renderQueues adds that count to markedStateChanges before comparing, so any other screen-state change still forces the full pass. On a sources frame it visits the new list. Both the list and the count must be reset in transformQueues. checkXRayOcclusion needs a non-const reference to do the counting. A test should walk for many frames and check that no plain entry left needing a redraw was skipped.